The batch tool has to start on machines without Qt or a graphics stack, but it probably loads Qt at startup just because it can save a picture of the result. It should depend on Qt only when a picture is asked for with --picture. Pictures must stay the same as now: PNG when the name ends in .png in any letter case, otherwise a Windows bitmap, and the same output whatever the thread count. If the drawing part is missing, the tool should say which file it looked for and what to do. It should still print the run's results, write nothing, and exit with the same status as when the picture file cannot be written.

Today the test helper RunBatch always runs the built tool at TARSEN_BATCH, from the source folder, with shell-quoted arguments. It sends stderr to a temporary file named after the process id. The batch tests cover runs, sweeps and reported settings, but none of them checks what the binary links against, how pictures are written, or how the tool behaves when it is moved. Pictures need Qt's painting and image encoders, and the tool probably links those in directly. So any machine that runs a batch job must carry Qt, even when no picture is ever requested.

I want the drawing code in a separate shared module that the tool opens only when --picture is given. The tool finds it relative to its own folder after resolving that folder to a canonical path, under a tarsen subfolder named tarsen-batch-picture.so. I also considered a second, picture-less build of the tool, or linking Qt statically. A second build gives two binaries that can drift apart. Static linking keeps the large dependency and its load cost for every run. Loading on demand keeps one tool. Its startup needs no Qt, and only the picture path pays for it.

Moving the code into a module has consequences. The module probably links its own copy of the thread pool used for rendering. So I want proof that --threads 1 and --threads 2 give byte-identical PNG files. The choice of format must survive the move: a PNG comes from the file name in any letter case, so "a.PNG" must be a real PNG, and any other extension gives a BMP. When the module cannot be found or opened, the run must not fail early. The thermocouple results still print. Then the error names the picture file, gives the full module path it tried, includes the loader's reason in parentheses, and says "Reinstall Tarsen, or run without --picture." The exit status is 3, matching the existing status for a file that cannot be written, and no picture file is created.

Outside this file, the build has to produce and install the module next to the tool in that layout. It has to stop linking Qt into the tool and define TARSEN_BATCH_HAS_PICTURE for the test when the graphics layer is built. When that macro is absent the test skips the picture part. The Qt check still runs either way, since it holds in both builds.

In the test file, RunBatch gets an optional program argument that defaults to TARSEN_BATCH, so the test can run a copy of the tool. The test first reads `readelf -d` of the tool. It requires at least one "(NEEDED)" entry, so a static or unreadable binary can't pass by accident, and it requires no "libQt" entry. Then, in a per-process temporary folder resolved with fs::canonical so it matches the tool's view of its own path, it checks several outputs. The PNG must start with the eight-byte signature and be larger than 2000 bytes, enough to hold the drawn assembly. It must be smaller than 1080054 bytes, so it is actually compressed. A BMP at --picture-size 100 must start with "BM" and hold at least 54 + 100·100·3 bytes.

Last, the test copies the tool alone into a bin subfolder, where no module sits beside it. It runs the copy and checks the exit status, the printed results, the fixed parts of the error text, and that no file was written. Then it removes the folder.